The Reduce Motion rule for state-change animations can be reached two ways: the free function `motion` and a static on `Motion`. The two say the same thing. Callers should have a single entry point so the rule lives in one place and nobody wonders which to use.

Right now `Motion::current` builds a `MotionAnimation` from `ReduceMotion::isOn()` and the given animation and returns its `effective()`. The free function `motion` only forwards to it. The header documents both. `current` carries the full rule, that every animated change, spring or not, becomes the fade and never none. `motion` only says "or the fade under Reduce Motion (read now)". The duplication is the problem. I keep `motion` because its doc comment already frames it as "the animation for a state change of a view", which matches how views use it. `Motion` then stays a holder of constants plus the instant switch.

So I move the body into `motion` and drop `current` from both the header and the implementation. I also fold the "never none" wording into `motion`'s comment so that guarantee is not lost. The stray blank line after `#pragma once` goes too. Any remaining callers of `Motion::current` elsewhere in the project still need a look and should switch to `motion`. A test should pin down that `motion` returns the input unchanged with Reduce Motion off, and `Motion::fade` for both a spring like `snappy` and a non-spring animation with it on.